The model checker that follows a running game reports mismatches that are not real once the game-over curtain is running. A falling piece with cells in rows the curtain has already passed is taken to be off the map. A clear that finishes under the curtain can put squares back into passed rows, and that is flagged even though the next curtain tick empties them again. Between games, leftover pieces are still treated as in play. After the first real failure, every later step adds more noise. The checker should report only genuine differences, and each one only once.

Right now, when the checker reads a piece, it sets `p.inMap` only if every cell is inside the canvas, lies in a row the curtain has not passed, and shows the piece's colour there. That is wrong once the curtain has gone past some of the piece's rows. Those cells are simply gone, so the map can never show them. The piece then reads as not in the map, `observed` leaves its other cells standing, and they look like settled squares the model never placed. I am changing the condition so that a passed row counts as agreeing, and only unpassed cells have to show the colour. Because of that, `observed` can no longer blank a piece's cells everywhere. It must skip passed rows, since those are already empty in the model. That makes it depend on `passed`, so it moves from a static function to a const member.

Between games there is no piece in play, even though the square sets still hold old coordinates and may still point at a canvas. If I return early when `idle_` is set, before any map checks, stale pieces cannot be read as in the map, and the sinking-square lookup cannot run on a finished game's field.

The harder case is a clear that ends while the curtain is clearing. The game code lifts pieces and puts them back, and with the `LiftedPiece` change in the key handler it may also fit them lower. Rows drop and rows are pushed up. The net result can be squares in rows the curtain has already emptied. They stay only until the next `tmrGameOver` tick, which empties those rows again. I could try to predict exactly which squares come back, but that would mean copying the game's lift-and-refit logic, including the new downward fitting, into the model. That is fragile. Instead, when the game-over timer is enabled, `CurtainClearing` is on, and the step is not itself a curtain tick, I take the observed contents of rows above `g.CurtainRow` into the model. The model's own curtain rule on the next tick then clears them exactly as it clears everything else, so nothing unrelated is hidden. I pull the tick test out into `curtainTick` so this adoption and the existing curtain emptying use the same condition.

I need to be careful about bounds. The adoption loop uses `y < g.CurtainRow`, while the model's curtain emptying runs up to and including `curtainRow_`. I should check that the row at the curtain's own index is really meant to be compared and not adopted. Taking the observed values also means any real bug confined to passed rows during a curtain-time clear would go unseen until that tick. I accept that, because those rows are blanked anyway.

`settle` should also stop once `failures` is non-empty. After the first divergence the model is wrong, and every later comparison only adds follow-on reports that bury the real cause.

For tests, the line-clear case in which the cooperation partner's piece sits under an overhang and goes down with the rows should pass with the drawn map agreeing. The randomized runs now sometimes stop games while a sinking square is inside the stack, sometimes play back-to-back games in the same mode, and report piece and tool counts. Those runs should complete with no failures across curtain-time clears and idle gaps. I also want a case where a piece straddles the curtain row, to pin down that it still counts as in the map.